When a stage is built, every primitive gets its box and widened box written, even a sphere that has a ball, whose boxes nothing ever reads because its ball stands in for them. In a pile of spheres this is about a sixth of a stage's writes. Those wasted writes should go.

Right now the constructor runs two passes. The first writes boxAround into m_boxes for every record. The second calls place for every record and copies its active flag. For a sphere, its ball is what follows it. The broad phase treats a non-negative radius in the balls as meaning the box is not read, and FatBoxes::holds does not look at it either. So for those spheres the box and widened box are pure overhead. I am folding everything into one loop. For a sphere, I call placeSphere first. If the returned ball has a radius of zero or more, I skip the box and place. Otherwise, or for any other shape, I write the box and call place as before.

The active flag must still be set before the early continue. A sphere with a negative radius still needs its box, since that is the case the broad phase reads. For skipped spheres, m_boxes and m_widened keep whatever the resize left. I still need to check every reader of them, beyond holds and build, to confirm none touches a sphere with a ball. I also need to check whether place would have redone placeSphere's work. The member comment should say that these spheres get no boxes. A test should pin down that the pairs come out the same for mixed piles, including spheres with a negative radius.